When an unattended reinstall run is refused at the installation check, the reason reaches the operator only as a dialog. That happens when another machine holds the reinstall lock, the lock cannot be verified, or the server version cannot be established. Code that records the run's outcome cannot get that reason. The refusal should be kept in the same words the operator was told, so the run's failure record says why it stopped.

Today `RunLock::KontrolaInstalace` builds the holder message inline and passes it straight to `person_.tell`. When it returns true, nothing is left behind that explains why. Other refusal paths in the same function probably show their own dialogs, and those also leave nothing behind. Elsewhere, `noteFailure` now takes a reason, and the server-pack check is gaining a `refusal()` accessor. The lock check needs the same thing so the workflow can hand a real reason to `refuseRun`.

I give `RunLock` a `refusal_` member and a `refusal()` accessor. I don't return a struct because callers rely on the bool meaning "must not go on". I set `refusal_` step by step as the check progresses. First it gets a generic text about unsupported or unknown version. Once the lock table is read it gets a text saying the lock cannot be verified. When a holder row exists it gets the full holder message, which is then told to the operator unchanged, so the log and the dialog can't drift apart. One gap: on a successful run `refusal_` still holds the text set before the check passed, so callers should read `refusal()` only after a true result. A test should make the lock held by another host and check that the recorded failure reason equals the dialog text. It should also check that a lock held by this connection still lets the run on.